When the saved working directory is restored at startup, the main window has to push it into the drive list, the directory list and the file lists one step at a time. That keeps the widgets and the chosen directory as separate states that can drift apart. The directory list should show the working directory itself and follow it whenever it changes. Restoring it should then be a single step, with read failures reported like the other options.

Today RecupOptions reads the saved path with m_workingDirectory.restore(). If the path is not empty, it asks the volumes for its drive. It then sets DrvList's drive and DirList's path, and calls changeDrive and changeDirectory, each in its own step. The panel is the glue holding the directory widgets and WorkingDirectory in step, and any path that skips that glue leaves them disagreeing. I want the directory list's model to be driven by the WorkingDirectory itself. So setupUi takes the WorkingDirectory, and the list is built over a model that follows it. The comment on setupUi should say the directory list shows it. Once that is in place, restore only has to set the chosen directory, and the drive, directory and file lists follow from that. Restore takes a callback so its failures go through reportReadError like the other options do. The process_directory include is probably no longer needed here.

DirectoryScan::subdirectoryNames looks like it has no remaining callers once the model reads subdirectories, so I can drop it along with its limits include. I should still check who else calls changeDrive and changeDirectory. The architecture comment needs rewording too. Tests should pin down the model's behaviour. Its rows are the chosen directory's ancestors from the root and then its non-hidden subdirectories, sorted without regard to case. Opening a path with ".." normalises it and updates workingDirectory.chosen(). The depth role and list indexes should match. Opening a missing directory must change nothing. The model should also follow subdirectories being added or removed, and report when the directory itself goes away.